The decode request takes a single decoder stack. A user who wants two UARTs on different channels, or an I2C bus feeding an EEPROM decoder next to another I2C bus feeding a temperature sensor, cannot ask for both in one run. I want several -P stacks in one request. The output has to tell apart instances of a decoder that appears in more than one stack, for example uart-1 and uart-2. A decoder that appears only once keeps its plain id, so existing output and scripts stay the same.

Today DecodeRequest holds one Stack. ParseStack appends to it, and ParseClassFilter looks up the -A id in that single list. CheckChannels also takes a shared `used` set, so assigning a channel twice is refused across the whole stack. With several stacks, each -P has to produce its own DecoderStack, with a parallel StackInfo for the decoder infos. The channel check has to move to per decoder, because separate stacks may reasonably read the same channel. -A stays keyed by decoder id, as sigrok-cli does, so it applies to every instance of that id. When someone types an instance name like uart-2 into -A, the error should say which decoder id to use instead, not just "not in the stack".

The output needs instance names, and I want one function, InstanceNames, that maps a request to names laid out stack by stack and position by position. Both output labelling and the -A error can then use it. The rule is that a decoder id used in only one place keeps its bare name. An id used in several places gets the suffixes -1, -2, and so on, in order across stacks. Upper decoders like eeprom24xx or lm75 that appear once stay unnumbered even when the i2c under them is numbered. Numbering every instance would be simpler, but it would change single-stack output.

The tests should pin down a single stack, a two-level stack, distinct ids, a repeated id, a repeat that has a unique decoder between its uses, a triple occurrence, and an empty request. Existing DecodeRun tests need their request literals wrapped in one more brace level.